When a SUSE ifcfg file has keys left under a suffix with no address of their own, such as NETMASK0 or BROADCAST0 with no IPADDR0 (cloud-init and hand edits leave these), writing the interface lets them attach to the address the writer then puts under that suffix. The next write treats them as that address's own and removes them, so the file changes twice. The first write should drop such stray keys, keep unrelated settings like ONBOOT, and a second write should leave the file as it is.

As I read it, furtherAddressKeys gathers suffixes only from IPADDR keys already in the file. It then returns the suffixed keys under those suffixes, skipping any key in `rewritten`. A stray NETMASK0 or BROADCAST0 with no IPADDR0 beside it has no suffix in that set, so it is not collected and stays in the file. But the writer is about to put an address under that suffix, probably IPADDR0 for SUSE. After the first write, IPADDR0 exists, the next pass now sees suffix 0, and it collects and removes the leftovers. So the output is not stable.

The simplest fix is in furtherAddressKeys itself. Any IPADDR key in `rewritten` should also add its suffix to the set, so that keys already sitting under a suffix the writer will use count as found on the first pass. Strays then go in the same pass as they would later. I could instead special-case NETMASK0 and BROADCAST0 in the SUSE writer, but that means a hard-coded list that misses other keys. The header comment needs to mention the new case too. The test should run every named mode on input that has NETMASK0 and BROADCAST0 but no IPADDR0, plus an unrelated ONBOOT=yes. It should check that the first write drops both strays and keeps ONBOOT, and that a second write gives identical text.